The splash window constructs the main window itself and wires in the find and about commands, so it always brings up the real calculator with fixed services. Whoever launches the splash, main() or a test, should decide what it shows and which message boxes, shell, about box and music that window uses.

Today the splash file defines showMainWindow, which news a calculator::MainWindow, installs lookup's find command, sets the about command to about::showAboutWindow, marks it delete-on-close and shows it. The SplashWindow constructor defaults its callback to that function, so the splash source depends on calculator, lookup and about. MainWindow now takes MessageBoxes and ShellOpener references, and the about window takes its services explicitly. So building the main window needs services that the splash has no way to know about.

I'll drop showMainWindow and those three includes from the splash file and make the showMain argument required. Assembly moves to a startup "program windows" unit that takes a WindowServices. main() builds the Qt implementations, which outlive every window, and passes a lambda. The header comment should then say the splash calls showMain as it closes. The hand-over test should build the same services, show the real main window, and still check that closing it ends the program.